When a user creates an area and then leaves, and nobody is left in it, the area stays in the list for good. Nobody can remove it anymore, so such areas pile up. They should go away once their owner is gone and the area is empty, unless the area is locked. The areas kept over a dropped engine link should still stay until something happens in them.

Right now removeStation only stops the idle timer, lowers the area's user count and erases the station. moveStation only shifts the count from one area to the other. Neither of them ever looks at whether an area is left without its owner and without users, so the list only grows. I want to sweep the areas at the moment a station leaves. I don't want to scan every area each time, because clearStations drops everyone at once and its areas are meant to stay. So I note which areas a station emptied and which callsigns departed. moveStation records the area being left, and removeStation records both the area and the callsign. After erasing the station, I sweep only those noted areas and the areas whose owner departed. An area goes when its user count is zero, it is not locked, and findStationByCall finds no owner still present on any port.

clearStations sets a flag so that each removeStation skips the sweep. It then clears the noted sets, because those departures were not anyone's choice. Moves alone don't sweep. Their notes wait for the next removal, or for a direct call to removeAbandonedAreas from callers that need it. That call sites check still needs a look. Each removal gets logged.

Tests should pin down these cases:
- An owner disconnects from an empty area, and the area goes.
- The owner leaves, then the last user in the area leaves, and the area goes then.
- A locked area survives.
- An owner still connected on another port keeps the area.
- After clearStations, every area remains.